The undo pages for the creation volumes each spell out the same four message captions and numbers by hand, so a typo in one page's topic or numbering goes unnoticed. Volume 04's undo should build its messages the same shared way, with unchanged wording and numbers.

Vol04UndoLastRun starts from a default CreationUndoProfile, sets its four plans, then fills NothingCaption as a "Warning" numbered 40050 and the ask, report and end captions as "Information" numbered 40051 to 40053, all under one topic string. That is the same pattern as Vol02, which is moving to CreationUndoMessages. That helper takes a topic, a first number and the nothing text, and numbers the four captions first through first + 3. Its optional reportTopic falls back to the topic when empty, which matches 04, so I leave it out.

Vol02 can make its profile const and drop its plan assignments, probably because the struct's defaults already hold the 02/03 plans. Volume 04's plans differ, so the profile stays mutable and I keep the Retry, ExistingStructures, Templates and Nothing assignments after the call. A test should pin the four captions and the nothing text for 04 to exactly the old strings and numbers, and check that 04's plans still override the defaults.